A selected or hovered row in an icon list that sits on a see-through panel over the wallpaper can vanish when the picture behind it is dark. Today the mark is chosen to stand out only from one panel colour, the lightest the panel can show. Rows should stay visible over any wallpaper, light or dark.

Right now mark_colour moves the accent toward black or white. It takes the nearer candidate that reaches kPartContrast against one panel colour and can carry text at kTextContrast. If neither candidate works, it falls back to white or black by testing whether the panel's luminance is below 0.18. IconList::set_panel stores a single colour, the lightest the see-through ground can show. The mark can therefore match the dark end of the range and disappear over a dark picture. A see-through ground really spans a range, from the lightest page over the ground at that alpha to black over the ground. So the mark has to clear kPartContrast against both ends.

I'll give mark_colour a third argument, other_end. The good test will reject any candidate that misses contrast against either end. The fallback will use the sum of the two luminances against 0.36, which is the same 0.18 threshold applied to their average. A two-argument inline overload passes the panel twice, so opaque callers keep their old results. IconList will keep both ends and compute its mark in one place. I'd test a mid-grey range where only the fallback is reached, and check that the two-argument overload gives the same result as before.